Finger detection must cope with frames whose width or height is no larger than the unscanned border. Today such a frame still goes through the pixel scan, with its bounds derived from a border the frame cannot hold, and the per-pixel work around it. A tiny frame should produce no spots, while the blob filters still run on the empty result so that their history stays current from frame to frame.

Right now findFingerCandidates dilates workImage into measuringMask, sets lastX and lastY to width or height minus one minus kUnscannedBorder, and runs the pixel scan. When either dimension is no larger than kUnscannedBorder, those bounds fall before the border itself, so the scan is working on a frame it has no pixels to visit in. The per-row work around the scan, probably including background resets and pointer setup, still needs a look to see what it touches in that case. I do not want an early return from findFingerCandidates, because it would skip ConfirmBlob, sizeFilter, removeNoiseNearStylus, addBlobs, MergeStylus and mapToScreen. addBlobs takes the frame's list as history, so a tiny frame has to hand it an empty list, not skip it.

So I will move the scan into its own private scanForSpots, declared in the header, and call it only when width > kUnscannedBorder and height > kUnscannedBorder. The filters stay in findFingerCandidates and run every frame. The local work pointer was only used by ConfirmBlob, so it goes, and ConfirmBlob reads workImage.data directly. The dilate stays where it is. A test should feed frames with width equal to the border and with height equal to it. It should check that nothing is read out of range, that found comes back empty, and that the filter history sees that empty frame. A frame one pixel larger than the border in both directions should still take the scan path.